Every result row pays for values that only a few rows ever hold: the path inside an archive, the shared-link identity text, and the audio duration, bitrate and sampling rate. A large result has tens of thousands of rows, so this costs real memory. I want the common row to be small. Rows that do carry these values must still show them, keep them when copied, and get them back from a saved result. A single-link file must still read "-" as its link identity, while an empty identity from a saved file stays empty. Saved results must not change format.

Right now `ResultFile` holds `pathA` and `hardlinkID` as plain strings, plus `AudioDurationVal`, `AudioBitrate` and `AudioSamplingrate` as fields. So every row carries two string objects and three numbers, even though most rows are ordinary files with one link and no audio. The field order wastes space too. `extras` sits between the bools, and `device` and `inode` come at the very end, which leaves padding. The row already has a copy-on-copy `extras` pointer for texts only some searches fill: owner, audio duration text, tmppath and thumbnailpath. That is the natural home for the rare values. I don't want to add a second side pointer or a union.

So I'll move those five values into `ResultFileExtras` and reach them through accessors on the row. A setter given the default value must not create the extras. If the extras already exist, though, it should still overwrite the field, so a value set earlier can be cleared back to the default. I'll also reorder the row's members to close the padding, and add a size bound on `ResultFile` so the row can't quietly grow again.

The link identity needs care. "-" is by far the most common value, so a row with no stored text should read "-". But a saved result can hold an empty identity, and that has to come back empty, not as "-". I'll therefore store the identity as an optional string. Setting "-" drops the stored text, and only touches existing extras. Any other text, the empty string included, is stored as given. This means a copy whose file lost its second link can go back to "-" without creating extras.

The saved format is where the change could leak. The writer sets a has-extras flag and writes a text block whenever the row has extras. Once these values live there, an archive member or an audio row would start writing that block even though it has no owner, audio text, tmp path or thumbnail. Its bytes would then depend on where the value happens to be stored. The writer should decide on the extras flag by looking only at those four texts. The five moved values keep their fixed slots, read and written through the accessors. The reader calls the setters, so a plain row still loads without extras.

Every direct use of the old fields across the project has to switch to the accessors. That includes the display key table for "pathA" and "hardlinkID", the row codec, and probably the search and archive code that fills them. The compiler will find all of them. In the test helper that builds sample trees, the assignments become setter calls.

A new test should pin down several things. First, a member row with an archive path, a "7-9" identity and audio values gets all of them back after encode and decode. Second, a plain row built by setting "", "-" and a zero bitrate has no extras either before or after loading, and reads "-". Third, a row stored with an empty identity loads as "". Finally, on a copy of the loaded member, clearing the archive path and setting "-" work while the bitrate survives, and the original row keeps "inner/a.mp3" and "7-9". That shows the copy owns its own extras.